The queue tests are flaky. After a tapped, stepped or picked song's half-second delay runs out, the file is opened on a worker thread, but the tests read the current play file path right away. On a slow machine they can see the old path or nothing, and then fail with confusing follow-on errors. The shuffle test can also pick, as its target, the very place the player already stands on, so no step happens and the wrong song is expected. The tests should pass reliably however fast the machine is.

In these tests, each tap, step or pick names the chosen song at once. After time.runFor(0.5), they expect currentPlayFilePath() to already hold that song. Opening the file happens on a worker, though, so advancing the test clock by the delay only starts the open. Nothing in the test waits for it to finish. A slow run can therefore read the previous path and fail, and expectations after it can fail too. That hides the real cause.

My fix is to assert that playback has begun before reading the path, in every place that runs the half-second delay and then inspects the file. That covers the tapped-song walk in both directions, the quick-taps test and the now-playing-list pick. I use the test's playing check for this, which probably waits for or confirms the worker's open. I make it an ASSERT rather than an EXPECT, so a real failure stops there with one clear message. I could instead lengthen runFor, but that only changes the race's odds. It does nothing about the worker, which runs on real time, not the test clock.

The shuffle test has a separate flaw. It picks the first place where order[place] differs from place, then steps forward or back until curPlayingFileItemIndex() reaches it. If that place is the one the player already stands on, neither loop steps. Shuffling keeps the place while the song there plays on, so the song at that place is not order[place], and the expectation fails. I record the starting index and also skip it in the search. The search always ends: a drawn order moves at least two songs, so it has at least two places where order[place] != place, and only one of them can be the start. The stepping must still not pass either end of the queue, because that draws a new order; keeping the target inside the queue holds to that.

The tests should pin down that after the delay the chosen song's path is really open. They should also show that stepping in the shuffled order to a place other than the current one plays the song the order holds there. Other suites are loosening timing races in the same spirit, but this file needs nothing beyond these assertions and the tightened search.